There is no way today to measure how long each frame of the game takes when it runs a replay or a scripted run. The run can hash state and take screenshots, but it cannot report timing. That makes it hard to spot slow frames or to compare rendering changes. Users want to pass `--frame-times FILE` and get a file with one line per frame: the frame number, the time the frame's scene work took, and whether that frame started a scene. A scene start loads pictures and would otherwise look like a spike with no cause.

The main loop in GameMain pumps the application, advances any scripted input, calls RunSceneFrame, bumps g_frameCount, and may print a state hash. Nothing in it measures time. The option parser is getting a frameTimesFile field, and main makes that path absolute before the game changes into its own folder. What remains is to collect the timings in the loop and write them out at the end.

I'll time only the RunSceneFrame call, using std::chrono::steady_clock, which is monotonic. That call covers the frame's update and drawing, and its present too when a window shows it. I'm leaving ApplicationPump and the scripted input step out, because they measure the host rather than the game. Before the call I record whether SceneInitRequest is nonzero, since that marks a frame that starts its scene and loads its pictures. Those frames are expected to be slow, and a reader of the file should be able to set them apart.

I'll keep the times in a vector and write them once after the loop, next to the existing record write. Writing a line every frame would add file work to the very frames I'm measuring. When timing is off, the loop calls RunSceneFrame as it does now, so normal runs pay nothing.

The output has one line per frame, "frame nanoseconds start", with frames numbered from 1. Nanoseconds are printed as long long, and the start flag as 0 or 1. If the file cannot be opened, or fclose reports an error, I call SetRunnerFailure with a message that names the path. The run then fails visibly instead of silently leaving no file behind. The write happens before FinalizeSoundEffects and ReleaseStageCamera.

A test could run a few headless frames with `--frame-times` set. It would check that the file has one line per frame, that frame numbers run consecutively from 1, and that the first frame, or any frame that starts a scene, carries a 1. Probably it should also point the option at an unwritable path and check that this produces a runner failure.